"Save Displayed As..." can freeze the window for a second or more when a capture holds around a million packets. There is no progress shown and no way to stop the save. Users should see progress, keep a responsive window, and be able to cancel. A cancelled save should leave no partial file on disk.

Right now writeDisplayedTrace walks every captured packet in one tight loop, checking each against the filter and dumping the matches. The UI event loop gets no turn until that loop ends, so the window cannot repaint or react to input. I plan to give the function an optional callback with a default, so existing callers keep compiling. It will be called every 4096 packets with the number looked at so far, and it returns whether to continue. A progress dialog built on this runs the event loop through its updates. That is simpler than a worker thread, which would have to share the packet vector with live capture. On cancel the loop stops, the dumper closes as usual, the file is unlinked, and the function returns -1 with an empty error. That lets the caller tell an abort apart from a real failure and show only a brief status message.

Edge cases: the callback is never called at index 0, and the dialog's range should be clamped to INT_MAX. The benchmark should pass a callback that processes events and records the longest gap between reports. The test should cancel on the second report and check three things: the callback saw 4096 and 8192, the return is -1 with an empty error, and the file does not exist afterward.